In factory mode, pressing "Burn SN" sends the typed serial number to the display unit, but the window never says what came of it. A unit that is already programmed keeps its own serial number without the user being told. A unit that does not answer is not reported either. The button and its field can also be used before any unit is identified, or after the unit has gone. The status bar should report the outcome the unit's echo gives: programmed, kept its own, or not confirmed. Burning should only be possible while an identified unit is present.

Today `burnSerialNumber` parses the hex text and asks the confirmation question, then sends the parameter write for id 0 and stops there. No pending entry is recorded for id 0, so when the unit echoes the value, `settingConfirmed` only stores it in `confirmed` and finds nothing in `unconfirmed` to settle. The confirm timer never watches the burn. The "Burn SN" button and the serial field are created enabled, and `setControlsEnabled` leaves them alone. They stay usable while no unit is identified, and after the unit vanishes.

I want the burn to go through the same confirmation path as the other settings, instead of getting a timer or reply handler of its own. I register a pending write for id 0 with the usual `kConfirmMs` deadline and re-arm the confirm timer. That way a silent unit gets the existing "did not confirm …; its last confirmed value is shown" message. For that text to read properly, `settingName` needs an entry for id 0, "Serial number". I remember the requested value in a member. When a known echo for id 0 arrives, I compare it with that value. If they match, the message is "Serial number %1 programmed.". If not, it says the unit kept its own number and the requested one was not programmed. Both numbers are printed as eight zero-padded hex digits. I leave the serial label to the next identification rather than setting it from the echo. Otherwise it would show a value the unit never took.

There are edge cases. The confirmation question is a modal box, so the unit may disappear while it is open. After it closes I check `isConnected`. If the unit is gone I mark id 0 refused, then drop the lost port or call `unitLost`, depending on whether the port is started. Nothing is sent in that case. I also tie the burn button and the serial field to `setControlsEnabled`'s settings flag and start them disabled. They then follow the same rule as the other settings controls, which only an identified unit running its application takes.

The tests should pin down several things. The existing burn test should now also see the "programmed" message. The new test uses a simulated unit that already holds 12345678. It checks that the button is disabled before identification and enabled after. It checks that one question is asked and that exactly one write of 0x0BADC0DE goes out. Then it checks the "kept its serial number" text, and that the label and the unit's serial both stay 12345678. A silent unit must then produce the "did not confirm Serial number" message with the label unchanged. Finally, a vanished unit must leave both the button and the edit disabled.